The client-certificate end-to-end test relies on its own dedicated Node peer, mtls_peer.mjs, to serve an HTTPS endpoint that demands a client certificate. The collection tests already run an HTTPS server, run_server.mjs, that does the same job. Keeping two near-identical test servers means duplicated upkeep and a risk that they drift apart. The test should use the collection tests' server instead and keep checking the same things: which certificate entry a URL picks, and whether the server accepts it, verifies but refuses it, or never trusts the connection.

Today mtls() runs make_certs.sh into a temporary directory. It then starts mtls_peer.mjs through start_node_peer, passing the certs directory, and reads the listening port from the "port" field of the startup JSON. The url helper defaults to the path "/who". outcome() expects a successful reply's body to be a JSON object and builds "cn=<name>" from its "cn" field. Anything else yields the error text, or "<no answer>".

I want to point this at collection/run_server.mjs with the same certs directory argument. That server reports its HTTPS listener under an "https" key in the startup JSON, so the port should come from started["https"]. Its endpoint that echoes the client certificate's common name is probably "/whoami", so that becomes the default path. I believe it answers with the bare CN as plain text, so outcome() should use the body string directly instead of parsing JSON. I need to confirm both the path and the response format in run_server.mjs before relying on them. If the body had a trailing newline or were JSON, every "cn=" comparison in the tests would fail.

The expected outcomes stay the same. A full client identity gives "cn=<name>". A CA-only entry gets a server-side refusal. No entry gets a trust failure from the shared client. The file's header comment needs updating to name the new server. I should also check whether mtls_peer.mjs has other users. If not, it can be deleted, and any build or test registration that references it needs a look. Running the suite should confirm each of the three cases still produces its distinct outcome.